The archiver and the program's own worker processes are started by two separate copies of nearly the same process-launching code. Both send standard input to /dev/null, keep only some descriptors open, and start the child the same way. The copies have already drifted apart: one searches PATH and can set a working directory or hand down a held lock, the other cannot. I want a single place that defines how this program starts a child, so the rule about which descriptors a child may hold is written once. The archiver's behaviour must stay exactly as it is now.

Today Archiver::spawn builds its own argv from encoded names and sets up a posix_spawn file-actions list. That list opens /dev/null as standard input, optionally as standard output when Output::Discard is asked for, and dup2s a held lock onto descriptor 3. It closes everything from 3 or 4 upwards, changes directory when one is given, and calls posix_spawnp. The Subprocess code used for workers repeats most of this. It differs in a few ways: it always pipes standard output, always sets POSIX_SPAWN_SETSID, has no working directory and uses posix_spawn rather than posix_spawnp. Archiver::run also waits on its own, looping on waitpid while errno is EINTR and then converting the status with exitCode.

I will make the Subprocess side the single implementation. It gets one general spawn taking an options struct with program, arguments, working directory, an output mode (Inherit, Discard or Pipe), a kept descriptor and a newSession flag. The existing start becomes a thin call asking for a pipe and a new session. The archiver passes its lock as the kept descriptor and newSession false, so it stays in our session as before. I could instead have the archiver call start and extend that one function. But start's fixed pipe and session choices are exactly what the archiver must not get, so explicit options are cleaner. The generic spawn switches to posix_spawnp. That matters for the archiver, whose program may be a bare name, and should be harmless for start, which probably launches selfExecutable by full path. That is worth confirming.

For waiting, run moves to Subprocess::wait. I still need to check that its contract matches the old loop, meaning EINTR is retried and a normal exit yields the code. It should also return something negative when the child is killed or waitpid fails, since run maps any negative result to -1. The includes for fcntl, spawn.h, vector and environ then leave the archiver file. I need to check whether cerrno, sys/wait.h and exitCode are still used elsewhere there before keeping them.

A test should pin down several things. A missing program or working directory gives pid -1. With Discard the archiver's standard output goes nowhere, and with Inherit it reaches ours. The held lock stays held by the child as descriptor 3 until it exits. The archiver child shares our session while a worker started through start gets its own. The exit code of a normal run comes back unchanged.